When a file is opened as JCAMP-DX but holds a plain table of two numbers a line, as a *.txt export often does, the JCAMP-DX reader refuses it and the user gets nothing. Such a file should be read as a table, whether it comes from disk or from bytes in memory, and the diagnostics should say why it was not read as JCAMP-DX. A file that is neither JCAMP-DX nor a table should still be refused.

Today ReadSpectrumFile and ReadSpectrumBytes just hand the job to ReaderOf(format). A *.txt path probably maps to Jcamp through FormatOfPath, so a comma-separated table gets a JCAMP-DX refusal and stops there. I want a fallback that applies only when the format is Jcamp, the reader has failed, and the head of the file or the bytes themselves show Prn. In that case I read with ReadPrnFile or ReadPrnBytes. If that read succeeds, I put a diagnostic first in the list in the form "not JCAMP-DX (<refusal>): read as a table of two numbers a line", keeping only the first line of the refusal, cut at '\r'. FormatOfFile checks the path before the head, so I split the head sniffing out into a helper, FormatOfHead, and call that directly. Otherwise the path would win again and say Jcamp. If the table read also fails, I return that failure, and a file that is not a table keeps the original refusal.

There is a risk in the other direction. Real JCAMP-DX text has data lines that look like pairs of numbers, so FindDelimitedTable has to give nothing when the first non-blank line starts with "##". Those numbers mean nothing without the file's factors. The test should check the file path and the bytes path the same way: 3 points, the first WaveX value 4000, the new diagnostic first and "read as a table: 3 points" after it. It should also check that "Dear reader," is still refused with no points.